A script comparison used while sorting a tree view, a node's subtree, or a list box may delete that view or node, for example through deleteWhenIdle. The sort should still end normally. The deleted object should be freed only after the sort returns, not while the code after the comparisons is still using it.

Today TreeViewItem::sortChildren and TreeView::sortTopLevel call sortRows with a comparison that can run arbitrary script, and TreeViewItem::sortSubtree reaches sortRows through sortChildren. If that script deletes the tree, or the node whose children are being sorted, the object can go while sortRows or the code after it still touches m_nodes or this. sortTopLevel already copies m_compare because the comparison may replace itself, but nothing holds the deletion back. I open a DeletionScope in each sort before its comparisons run. It probably defers deletions requested inside it until the scope ends, so it has to cover both the comparisons and everything after them. In sortSubtree the scope also wraps the recursion over the children, so a node deleted mid-walk is not freed before the whole subtree is done. ListBox::sort needs the same treatment.

Scopes nest here: sortSubtree calls sortChildren. I should still check that an inner scope does not flush early. I open the scope after the cheap early return, since no comparison runs on that path and there is nothing to defer. The test should cover a list box, a tree view and a tree node. Each sort deletes its own target at the 20th comparison, and the test checks that the QPointer is null after the sort returns. The sanitizer build then shows any use after free.